Template matching can claim a perfect hit where there is none. A template cut from bare board or an empty pocket has no contrast, so it scores 1.000 on any frame. The search also always returns its best place, however poor. I want a flat template reported as "not found", with the log saying why. I want a search whose best place falls short of an accept score to come back as "not found", not as a weak hit. The published picture should then show the plain frame. Separately, the special-part result picture should stop being copied twice before it reaches its slot.

Today `MatchTemplateFind` checks only that neither image is empty and that the template fits the frame and shares its type and 8-bit depth. It then takes whatever `SearchTemplate` returns and builds a rotated rect around `found.topLeft`, with no notion of failure. A template with no spread of grey levels gives TM_CCOEFF_NORMED a meaningless 1.000, so such a template "matches" everywhere. A real template also "matches" any frame where the part is missing, just at a lower score that nobody checks.

I am reworking `SearchTemplate` to take an accept score and to say "not found" when no place reaches it. `MatchTemplateFind` grows an `acceptScore` parameter and passes it through. If `found.Found()` is false, it publishes a clone of the frame to slot 0 and returns the untouched default result, centre (-1,-1). The score and offsets are left unwritten in that case. `FindTemplate` still calls it with five arguments, so the header probably needs a default for the new parameter; that still needs a look. Other callers should also be checked to confirm they test for the (-1,-1) centre before using the offsets.

For flat templates I check `HasTemplateContrast` inside `MatchTemplateFind` before any search. If it fails, I write a line to the log, publish the frame and return not-found. The dialog already refuses flat cuts when saving and when finding, with a message for the operator. Even so, `MatchTemplateFind` is the common path, and an old template file or another caller could still bring a flat template to it. So I keep the check here as well rather than relying only on the dialog. Checking only the score is not enough, since a flat template's 1.000 would sail past any accept score.

In `RecognizeSpecialPart` the picture is currently made with `square.clone()` or `AsColour(binary)`. It is converted again if it is single-channel, drawn on, and then handed to `PublishVisionResult`, which presumably copies it once more into the slot. Instead I pick a base image and pass it together with a drawing step, so the slot holds the only copy and the overlay is drawn there. The base is `AsColour` of `binary` or `square` when the binary view is on or the square is grey, and the square itself otherwise. Not-found draws the error mark through that callback. The binary view publishes the base with no overlay and returns early. The normal view draws the offsets text, the size line and the crosshair inside the lambda.

That lambda captures by reference and may run inside the publisher, so I take plain local copies of `dXmm`, `dYmm` and `dAngle` to draw from. This keeps the drawing off the caller's output references. The order stays the same: the error path still returns `NotFoundRect()` before any offsets are computed, and the returned rect is unchanged.

Tests should pin down that the new search gives the same place and score as a full-resolution `matchTemplate` whenever the best place reaches the accept score, and "not found" when it does not. Cases where the best place is ambiguous, or where its score sits within rounding of the accept score, should be skipped. The scenes should include a tray of near-identical chips, small marks, a missing part, near-flat board, turned scenes, noise and several template sizes. Separately, a template without contrast must never be found, at any accept score.